The `backup` command gives a scripting tool nothing it can parse. Today a caller has to read the human progress text, or guess from the exit status, to learn which backup set was made, where its archive went, how many files and bytes it took, what it left out and why, and whether a `--send` actually went through. The command should take `--json` like the other commands that already do. With it, the command prints one machine-readable summary. That summary should separate "done", "nothing-new", "incomplete" and "failed", and it should report the send outcome separately when `--send` is given.

`Backup` works two ways today. Without `--send` it stores the manual choice when no schedule is named, calls `RunBackupShowingProgress`, and returns `StatusOf(run, nothingNew)`. With `--send` it runs the backup inside the work queue's `OnRunBackup` callback under `TOnlineRun`, then returns the online status if that is not `kExitDone`, and otherwise the backup's own status. Either way, the only outputs are the progress text and an exit code. The builder knows the backup ID, the archive size, the file and byte counts and the not-taken list, but none of that reaches the command.

Parsing the human text is fragile, so I'm adding an out-parameter. `RunBackupShowingProgress` takes a `TBackupSummary*` and fills it. Only a completed run gets an ID and archive. A separate `PrintBackupJson` writes the object, with `backup` set to null when there is no ID. I considered making the progress function print JSON itself. It runs inside the queue callback, though, and can't know whether the send worked. So the command prints after everything has finished. The `OutputMode().Json` check belongs in the command, and the usage string gains `[--json]`.

The status word needs its own mapping. `StatusOf` already folds nothing-new into `kExitDone`, so the exit code alone can't tell the cases apart. `StatusWord` gives "incomplete" for `kExitIncomplete` and "failed" for anything else that isn't `kExitDone`. For `kExitDone` it gives "nothing-new" or "done" depending on the flag. In the send path I'm splitting the two statuses: `sent` from `online.Run` and `backedUp` from `StatusOf`. The JSON gets the backup's word plus a `sent` field of "done" or "failed". The exit code stays as before, online status first. Without `--send`, the `sent` field is left out through `OptionalField`, so a reader sees it as null. If `CheckSetup` fails, the command still returns before printing anything. That is probably acceptable, but worth a look.

For the tests, I'll create a wizard list, run `backup --title Fresh` with JSON, and expect status "done", a non-empty ID, an archive path matching the profile's `.BFE` file, one file, at least five bytes read, a positive archive size, at least one thread, an empty `notTaken`, and a null `sent`. Then I'll run a second backup based on that ID. It should report "nothing-new" with a null `backup`, which pins down the case where nothing new is taken.